Creating a table commits its record and internal files on their own. The table layer then writes definitions and state into those files in a separate step. A failure between the two steps leaves a half-made table on disk. Creation should reach the file whole or not at all.

Today CreateTableFiles takes the tables lock and drops any existing table of that name through the dropExisting hook. It then creates the locks file, adds the record to tableList_ and calls CommitSystemChanges. Whatever the table layer keeps in the new files has to be written afterwards, under a later commit. So a crash or exception in that later write leaves a listed table with empty or partial contents. I could make the caller roll back on failure, but that means a second drop path and no protection against a crash. Instead I give CreateTableFiles an optional callback, defaulting to empty like dropExisting. It runs with the finished record after tableList_->Add and before CommitSystemChanges, so its writes land in the same system change set.

If the callback throws, the existing catch path already deals with the failed creation. I should check that this cleanup also covers anything the callback wrote. The header needs the new hook type and defaulted parameter. The table layer's create path probably needs to move its initial writes into the callback. A test should make the callback throw and check that no table record survives. A second test should check that a successful callback's data is present right after creation.